There is currently no way in the window's tray or button menus to open the automatic-profile settings. When quorlinctl's auto-profile command changes the rules, a running window keeps using the old ones. Users need a menu entry to edit the rules, and the running app should pick up changes made from the command line.

Right now CQuorlinDlg::HandleRequest reacts only to OPEN, KILL and RELOAD, and then emits requestHandled for the request. OnCommand dispatches menu ids, and the firmware-update entry calls an optional hook, open_update_dialog. The dialog does not own the automatic-profile logic, so I follow the same pattern. A new menu command calls an optional open_auto_profiles hook, passing the window. A new RULES request calls auto_profile_rules_changed, but only if that hook is set. An unset hook leaves the request a no-op that still gets its OK reply, and the menu items are hidden when no one supplies the dialog.

Several other things change with this. The hooks struct gets both callbacks. The RULES constant is added next to RELOAD. InstanceServer has to accept RULES as a valid request. BuildMenus and RelabelMenus add the items to both menus under AUTO_MENU. quorlinctl sends RULES after changing the rules. A test should pin down that RULES calls the hook exactly once, is harmless when the hook is unset, and still emits requestHandled.